When a parameter name occurs more than once, `--export` prints an assignment for every occurrence. `--exec` keeps only one value per name in the environment. A shell or systemd reading the export can therefore end up with a value that `--exec` replaced, or with one that `--exec` left out altogether. Each name should carry the value `--exec` keeps, or nothing, with a log warning explaining why. Separately, systemd rejects environment files that contain Unicode noncharacters, so such values should be left out of the export and logged rather than breaking the file.

Today `writeExport` walks the parameters one at a time. For each, it asks `whyNotExported` for a problem, logs a WARN if there is one, and otherwise prints `shellAssignment`. It never compares a parameter with its neighbours. With two `QOR_R` rows, both lines get printed, and a shell keeps whichever comes last. That may not match `--exec`. If the later row is left out of the environment, `--exec` keeps the earlier value and so does the shell. If the later row is not UTF-8, the shell keeps the earlier value and `--exec` keeps the later one.

I'll pull the decision into a pure function, `exportOf`, that returns for each parameter a `line` or a `reason`. `writeExport` then only prints and logs, and the function can be tested without a `QorIdentifier`. It works in two passes. The first pass records, for each name `--exec` actually sets (cut at the first NUL, not empty, no '='), the last index whose `leftOut` is empty. The second pass skips silently any such row that isn't the keeper. Every other row goes through `whyNotExported` as before.

Two consequences are deliberate. If the keeper itself can't be written (not UTF-8, not a shell name), the name exports nothing, and the replaced rows are not used as a fallback. Rows left out of the environment keep their reason, so they stay in the log. Names containing '=' or empty names never enter the map and always report their reason.

For noncharacters, `whyNotExported` gains a check after the UTF-8 one. Both checks now work on a `string_view` of the value cut at NUL, and the new message is "value holds a Unicode noncharacter, which systemd refuses". `isValidUtf8` moves out of the JSON code into a shared UTF-8 header alongside the new check. `writeExport` moves next to the export code, so its declaration leaves the tool header and probably belongs in the shell-export header with `Exported`. The tests should pin down the following cases:
- a later value wins;
- a bad keeper yields only its reason;
- a bad earlier row is dropped silently;
- a left-out later row leaves the earlier line and its own reason;
- a name with an embedded NUL collapses onto the same key;
- an env-valid but shell-invalid name like `QOR_A-B` reports once;
- "=" always reports.